Tracing onto standard output goes wrong when that output is redirected to a file. Running a write with `--trace /dev/stdout >> bench.log` empties the log, so earlier lines are lost and the trace lands at the start of the file. Opening the trace should never wipe the file the program's own output or error goes to. Output aimed there should go after what is already in it. A trace file used with `--trace-failures-only` also gets cut back, so that option should be refused up front when the target is a pipe, a device, or that shared output file.

Today `CreateOutputFile` is just `fopen(path, "wbe")`, so every trace target is opened with truncation. For a regular file that is what I want. For `/dev/stdout` or `/dev/stderr`, reopening gives a new open file description on whatever the shell redirected to. The truncation empties a `>>` log, and the new description has no append mode, so writes start at offset 0. Also, `TruncateOutputFile` later cuts the file back for `--trace-failures-only`. On a pipe or a device that cannot work, and on the shared log it would destroy the program's other output.

So I will open with `open(O_WRONLY | O_CREAT | O_CLOEXEC)`, which keeps the close-on-exec the "e" gave, but without `O_TRUNC`. Then I `fstat` the descriptor and compare device and inode against `STDOUT_FILENO` and `STDERR_FILENO`. If it is one of those, I set `O_APPEND` with `fcntl`. Otherwise, if it is a regular file, I `ftruncate` it to 0. Pipes and devices are left alone. Checking the identity instead of the path string also catches `/proc/self/fd/1` or naming the log file directly. I wrap the descriptor with `fdopen(fd, "wb")`, which does not truncate again. On any failure I close the descriptor but restore `errno`, because the trace writer now reports `strerror(errno)`.

The same identity test backs `IsFileOfItsOwn`: a regular file that is not standard output or error. The trace writer uses it to refuse `--trace-failures-only` before any port is opened. Windows needs a matching version built on `GetFileType` and the volume serial number and file index. Tests should pin down three things. A `>> log` run must keep the earlier text at the start and still end with the result. `/dev/null` with failures-only must fail with "needs a file of its own". A trace to `/dev/full` must fail rather than report success.